Stopping the service can stall while a request port's receive thread is still reading a large incoming message or parsing it into a request. Stop joins these threads, so shutdown should finish within moments whatever the message size. A message caught mid-read at the stop should be dropped, not answered or turned into a job.

Today Stop on the socket request engine aborts the archive-service client's requests and closes the listener, then every connection, and then joins each receive thread. CloseTransport sets m_transportStop, but that event only wakes threads that wait on it. A receive thread that is still in its read loop waiting for a document to complete, or inside a libxml2 parse or a walk over thousands of children, notices nothing until that work finishes. So the join can last as long as the biggest request takes. I want a plain atomic flag, m_transportStopping, stored next to m_transportStop and set just before it. The read loop can poll it cheaply, and the document layer can check it through a per-thread scope (CXMLStopScope) that the receive thread opens once. I don't want the event for this, because the parse's read callback and the child walks need a flag they can test with no wait at all.

I'll note in the Stop comment that each thread drops what it was reading or making into a request. The read loop breaks when the flag is set and resets m_messageShare so that no request is made of a partial message. HandleMessage also has to return after a stopped parse, and again before SubmitRequest, so that no job begins at the stop and no reply is written to the closed socket. The flag must outlive the scope, and as a member of the engine it does. Tests should pin down that a stopped walk or parse fails with code 995 and leaves nothing loaded. They should also check that other threads and work after the scope closes behave as before.